When no JACK server can be reached, the live tool always says "no JACK server is running" and suggests `jackd -d alsa`. That advice is wrong when JACK_DEFAULT_SERVER names some other server. The user starts a default server and still cannot connect. The message should name the server that was looked for and say how to start that one, or to unset the variable. Separately, a client name longer than JACK allows is a command-line mistake, so it should end with the usage exit status rather than the general failure status.

Today LiveClient's constructor throws ToolError(kNoServerMessage) whenever jack_client_open fails with JackServerFailed. kNoServerMessage is a fixed string. libjack picks the server from JACK_DEFAULT_SERVER, so when that variable holds a name the message points the user at the wrong server. The cleanest fix is to turn the constant into a function that takes the server name and builds the line from it. The caller passes std::getenv("JACK_DEFAULT_SERVER"), so the function itself stays free of environment lookups and is easy to test.

Edge cases: a null or empty value means libjack's default, and so does the literal "default". All three should give the familiar advice, now with 'default' named. Any other name gets quoted. The line then says the variable chose it, suggests `jackd -n NAME -d alsa`, and offers unsetting JACK_DEFAULT_SERVER as the other way out. The header declaration has to change from the extern constant to the function, and any other users of kNoServerMessage probably need updating as well. Tests should pin the text for null, empty, "default" and a custom name.

The too-long client name check compares the name's size with jack_client_name_size() minus 2. That check runs before jack_client_open and is about what the user typed, so it should throw UsageError and not ToolError. The header comment on the constructor has to say that the long name gives UsageError while the rest stays ToolError. The usage text's exit-status section should list this case under status 2. A test can check that an overlong --name ends with the usage error.